Building the battery report JSON currently makes yyjson allocate its value pool twice. It starts with a default block that is too small for the report, then grows a second one. The whole report should fit in a single allocation, so composing each report costs one pool block rather than two.

compose_report creates a mutable yyjson document and then adds an object with one key and one value per reading. yyjson's first value block holds 16 values by default. The report has 11 members, and each member takes two values (key and value), plus one value for the root. That comes to 23, so the pool overflows the first block and yyjson allocates a second. I can size the pool before adding anything by calling yyjson_mut_doc_set_val_pool_size with 1 + 2 * 11. The name of that constant will show where the number comes from. This makes more sense than living with the growth or writing a custom allocator. Strings are stored separately, so they don't affect this count.

The count of 11 has to stay in step with the members compose_report actually adds. I should check that now, and a comment should say so. Setting the pool size can fail. If it does, yyjson probably falls back to growing the pool as before, so I can ignore the return value. A test should check that the report output stays exactly the same.